When the spectrometer drops and comes back, the top bar only flips back to "Connected". The user can't tell which channel the device now measures. It may have been set up afresh as a new device, or it may have had its previous channel restored. The display should say which happened once the link returns after a loss it showed. It should stay quiet on the first connection.

Right now connect_spectrometr reads only czy_connected, czy_cnnected_by_wifi and czy_zgodnosc_wsp_kalibracyjnych from the status. On success it shows "Connected", may offer the calibration download and calls follow_link. On loss it shows "Not Connected", switches live mode off and calls follow_link(false, false). The driver's set-up now keeps the channel in force on a reconnection and sets channel 2 only on a device's first connection. It also counts connections, and SpectrometerStatus now carries connections, last_connection_first and channel. So the display can tell a reconnection from a fresh set-up. I'll track connections_seen_ and lost_shown_ and speak through the optional say callback. The orange message is for a fresh set-up, the white one for the same channel again.

I compare the count rather than just reacting to a connected edge. That way the message fires once per new connection, not on every tick. Several edge cases stay silent: the first connection (connections of 1 or less), a reconnection that finished without this display ever showing "Not Connected", and a missing say. lost_shown_ clears on every connected call. The new members need declaring and initialising in the header, and the callback needs wiring. Tests against the fake should pin down that there is no message on the first connection, that each message appears exactly once after a shown loss, and that there is none for an unseen drop.